The explosion tests for the map view are hard to read and skim over details. They filter the hook events down to discs, check the clipped second-row blast in a separate block after the size loop, and assert the sound order only piecemeal through the first and last events or counts. This file should cover explosions and nothing else: the disc radii at each cell size, clipping at the strip, and when a blast shows out of sight. The go-to line and sound-file checks should leave it. Each case should state the exact sequence of discs and sounds in one readable line.

Today `Explode` clears `hooks->events`, sets `discColour` and calls `ShowExplosion`, and `Discs()` then keeps only the events containing "disc". The first test loops over cell sizes 12, 16 and 32. Each pass builds a 30-by-40 grid of '.', calls `RevealAll`, and checks the disc list, a lower bound of 30 ms per disc, and that the screen comes back unchanged. After the loop it rebuilds at 16 to check a radius-2 blast in the second row. The out-of-sight test changes one cell's `visible`, `explored` and `app.soundMode` step by step. It looks at `Discs().size()`, `events.front()`, `events.back()` and a count of "sound 0". The same file also tests the go-to line and a `SoundPlayer` test of random draws and file names, which need `model/random.h`.

Because `Discs()` strips out the sounds, the relative order of sound and discs can only be checked indirectly. Counting seven discs says nothing about their radii. I want `Explode` to return every event joined with ", ". Then one string comparison pins which discs appear, their radii, and exactly where "sound 0" falls: first in Card mode, last in Speaker mode, absent for a radius-1 blast. `Discs()` is then no longer needed.

The second-row case is one more cell size and position, so it fits the size table as a fourth row: cell size 16, row 2, expecting "disc 8, disc 13, disc 18, disc 23". Radii 28, 33 and 38 would reach the strip and must not be drawn. The position comes from `CellXAt(g, 80)` and `CellYAt(g, kStripHeight + 16)` on the current `Frame()`. Radius 2 is used there and radius 1 elsewhere. Doing this inside the loop means the timing bound and the screen-restore check also cover the clipped blast, which the block after the loop never checked. The timing bound becomes 30 ms times the number of entries, counted from the commas in the expected string. That only works while the string holds discs and no sounds. It holds only if the default sound mode plays nothing, and I need to confirm that. The old code gave no sound mode for the clipped blast either, and it expected discs only.

For the build step I'd use `BuildSea(40, cellSize)` rather than `Build` plus `RevealAll`. I need to check that the fixture takes a cell size there and leaves the sea explored and visible. Otherwise the discs would be suppressed, and the test would then fail loudly, not pass by accident. `SCOPED_TRACE` on the cell size, and on the row index in the second test, replaces the streamed `<< cellSize`.

The out-of-sight test becomes a table of explored, visible, mode, radius and expected string, writing both fields of cell (5,5) and the sound mode on every row. Setting them every time makes each row stand alone. The rows are: out of sight with a yellow blast shows nothing; out of sight over explored ground with a bomber blast shows all seven discs; unexplored shows nothing; then visible in Card, Speaker, and Speaker with radius 1. That last row now pins the four discs, where before it only checked that no sound played.

The go-to line test and the `SoundTest` do not belong in an explosions file. I drop them here, along with the `random.h` include, and update the header comment to match. Whether their behaviour is covered somewhere else still needs a look before I let them go. The neighbouring input, info-window and city-dialog test files get the same kind of trimming.